The cash register screen has three problems. First, a movement whose category is the server's "restitution_caution" code shows up as a bare dash with the raw code under it, not a readable label. Second, in Arabic, the new-movement form's payment method list translates "Carte" as a map instead of a card. Third, clicking "Nouveau mouvement" starts the form's coroutine with nothing watching it, so a failure inside is lost. Each of these should read and behave correctly.

Right now `categoryLabel` knows the salary and "autre" codes and returns an empty string for anything else. That is why the list falls back to "—" and shows the raw code as the subtitle. The server also sends "restitution_caution", so I'll give it the label "Restitution de caution". The screen test that expects the dash and raw code will then need to expect that label in both the main text and the sub text. The payment field is built straight from `choice(...)` without any sense hint. Translation therefore picks the generic meaning of "Carte", and Arabic gets the map word. The form dialog already honours an `optionSense`, and `kPaymentMethodSense` exists for exactly this case. So I'll build the field first, set that sense on it, and put it into the field list. I won't rename the option itself, because the code "carte" has to stay the same for the server.

The button's click handler calls `newCaisseMovement(this)` and drops the returned task. Other screens are moving to a shared `launch(context, task)` helper that owns the coroutine and reports failures against a widget. I'll route the click through `launch` as well, rather than wrapping it in a local try/catch the way the sync screen used to. A test should start the movement form via `launch` with Arabic active. It should find the `FormDialog`, check that the "carte" item reads "بطاقة", then reject the dialog and restore French.